The tests that check how tool slots are prepared only build and pass on Linux. They include a POSIX-only header, make a unique file name from the process id, and expect every path to be joined with a forward slash and the test tool to be named with no extension. On Windows the separator is a backslash and programs end in ".exe", so these expectations fail even where the behaviour is right. The tests should build and pass on both systems and still pin down exactly which command line and program each slot gets.

Today the expectations are written as plain strings: folder + "/run", "/nowhere/run", "/opt/@IP_ADDR/t", m_Folder.Path() + "/KavelTestApplication". The test for an empty path builds a file beside the running program from DirectoryPart(ProgramPath()) + "/" + a name that carries ::getpid(), and for that it needs <unistd.h>. The code under test joins the folder and the tool with PathSeparator, which Paths.h now sets to a backslash on Windows. It also seems to expect the test tool's file name with the system's executable suffix. So on Windows every one of these string comparisons goes wrong, and the file cannot even compile.

The fix belongs in the expectations, not in the code under test. Paths.h already has PathSeparator and, under _WIN32, ExecutableSuffix = ".exe". An empty suffix elsewhere means the Linux expectations come out exactly as they are now. I define a file-level TestTool as "KavelTestApplication" plus ExecutableSuffix, the same way the sibling test file now defines its own. I also add a small Joined(folder, rest) that puts PathSeparator between a folder and what follows it. I could sprinkle #ifdef blocks through each expectation or write both forms side by side, but that doubles the tests and hides what they assert. Joined reads as "the tool's command line joins them", which is the behaviour being checked.

I have to be careful about which slashes are the joiner's and which are data. A folder written by the user, like "/nowhere" or "/opt/@IP_ADDR", stays as given. Only the separator the code inserts after it becomes PathSeparator. Parameter values such as "/proj" come from the project path placeholder, so they keep their forward slash. In the test that replaces placeholders in order, the "|/p/" before the tool name probably comes from how m_Paths is set up and from placeholder substitution, not from the join, so it stays a literal. Only the tool name there takes the suffix. The missing-program case and the first test build their strings with PathSeparator directly, which is the same thing.

The unique name in the empty-path test needs a portable source. I switch to UniqueName("config-tests-tool"), which should come from the shared config test support. I still need to check that it exists there and gives a name unique enough for parallel runs. With getpid gone, <unistd.h> can be dropped. The file placed beside the program is now joined with PathSeparator and removed with std::filesystem, so nothing POSIX remains in this file.

Other pieces move together. Paths.h gains the Windows branch. DirectoryPart and FileNamePart search for any of PathSeparators, so DirectoryPart(ProgramPath()) works with either slash. The sibling test file's TestTool gets the same suffix. I should grep the remaining config tests for hard-coded "/" joins or "KavelTestApplication" without the suffix.

What the tests should pin down stays the same. The program and the command line are exactly the folder, one separator and the tool. Parameters are not part of the existence check. @NO_PATHCHECK still has the separator inserted. The program is started as it was checked and shown as it is started. None of this changes on Linux: with the suffix empty and the separator '/', every expected string is byte for byte what it was. On Windows the same assertions now describe what the code really produces.